The AVX-512 attention head spends much of its time scoring queries against keys. It takes sixteen query rows at a time, and for each key the work is limited by loads rather than arithmetic: every multiply-add needs its own load. Heads with more than sixteen query rows should run faster. The results must stay bit for bit what they are today: equal to the AVX2 head, and the same however the query rows are split between calls. The scratch size callers reserve has to cover whatever the kernel then needs.

Today head_avx512 walks the query rows in blocks of sixteen. For each block it transposes the queries into qt, calls score_keys over the keys in groups of 8, 4, 2 and 1, and runs softmax_exp on st. It then builds the context either with context_lanes or with an inline loop over context_rows. In score_keys, each key is broadcast from the transposed keys and multiplied into one block's accumulators, so every FMA is paired with a load. The loop is bound by those loads, not by the FMA units.

My plan is to score two blocks at once. A new score_keys2 loads q0 and q1 for each head dimension and broadcasts each key once. That broadcast then feeds one FMA for each block, which halves the loads per FMA. It keeps two vmax running maxima and writes the second block's scores at st + 16 * n16. The chain after the dot product has to be the same as in score_keys: multiply by scale, add zero, add the broadcast mask. Each accumulator also sums over d in the same order. Keeping both of these is what keeps the bits equal to the AVX2 head and independent of partitioning. I keep the same 8/4/2/1 template tail over the keys.

I could also pair the blocks for the context, but I won't. With both blocks' sixteen head dimensions, the accumulators outnumber the registers. Splitting the work into eight-dimension passes over both blocks doubles the passes and reads each key's weights twice as often. The code comment records that this made a 206-token head slower. So after the shared scoring and the two softmax_exp calls, the context runs a block at a time. To avoid writing the four-way context_rows dispatch twice, I pull it out into context_by_rows(a, vc, st, i, rows, sum). The lone-block path uses it too, and its context_lanes call loses the continue.

The bounds need care. The paired loop runs while i + 16 < i1, so only when more than one block is left. It sets rows to min(32, i1 - i), which gives the second block between 1 and 16 rows. Its queries are transposed with rows - 16 rows at qt + 16 * dh. I'm relying on transposed16 giving zero queries to the missing lanes, as the lone-block comment already assumes, so their scores stay finite and are never stored. The context calls get i + 16 and rows - 16. A final block of at most sixteen rows falls through to the existing single-block loop.

The scratch layout grows. st becomes 2 × n16 × 16 and qt becomes 2 × dh × 16, so qt moves to st + 32 * n16 and vc to qt + 32 * dh. head_scratch_size must change to match, to (dh + 32) * n16 + 32 * dh + n16 * dh. Otherwise vc runs past the buffer. Alongside this, I'm unrolling softmax_exp four keys at a time so the exponentials overlap. The sum stays sequential, so its bits are unchanged.

The attention test should reach the new shapes, and they need to be checked against the reference, across row partitions, and against the AVX2 head's bits. I'll add 31 tokens, which is one pair whose second block is short by one row, with dh 20 so the head dimensions are not a multiple of 16. I'll also add 48 tokens with padding, which is a full pair followed by a block on its own. The existing 17, 33 and 70 cases already cover a second block with a single row and pairs followed by remainders.